When an lzhuf file's header carries a huge or corrupt size field, decoding it in memory can throw std::bad_alloc or std::length_error out of the library, and the CLI dies instead of reporting a clear error. The in-memory decoder should instead report failure when S bytes cannot be allocated. The decode command should then say that the size field asks for more bytes than memory holds, and keep its own message for a source too short to have a size field.

LzhufDecodeBytes builds a VectorSink with an initial capacity of max(1 MiB, 64 × input length), then lets DecodeBody grow the output until it reaches *size. The only failure it reports today is a header shorter than 14 bytes. A size field near the limits of size_t makes the vector growth throw bad_alloc or length_error, and nothing catches either. I am wrapping the sink construction and DecodeBody in a try block and returning nullopt on those two exceptions. That keeps the std::optional signature instead of adding a new error type. I am not capping S myself, because any cap I pick would be arbitrary. LzhufStoredSize already exists for callers who want to refuse an absurd S first. While in the file, I am moving the uint64_t declaration in LoadBigEndian64 inside each #if branch, so the portable branch no longer declares v and then overwrites it.

Callers now cannot tell "too short" from "too big" by nullopt alone. The decode command therefore asks LzhufStoredSize first for the short-header message, and treats a later nullopt as an allocation failure that names *size. The header comment has to mention the new nullopt case. A test should feed a valid header whose S cannot fit in memory and expect nullopt rather than an exception, and check both CLI messages.